When the server turns away a connection because too many are open, its 503 reply declares a Content-Length that does not match the message body it sends. The declared length should always equal the actual body, so clients read exactly the message and nothing is left over.

Today `Accept` answers an over-limit client by sending the fixed `kBusy` string. Its header says `Content-Length: 41`, but the body is "too many connections open; try again soon" plus a trailing newline, which is one byte longer. A strict client either cuts the newline off or treats it as stray data. The cause is that the length was typed by hand next to the text, so any edit to the message can silently break it.

I could simply change 41 to the right number, but that leaves the same trap for the next wording change. Instead I will build the response once from the body text, with the length taken from `text.size()`. A function-local static string avoids rebuilding the response on each rejected connection and avoids static-initialization-order issues. The `send` call then uses the string's `data()` and `size()` in place of `sizeof kBusy - 1`. The drain, `shutdown` and `close` steps stay as they are. A test should open more connections than the limit allows and check that the declared Content-Length equals the number of body bytes received after the header.